The LAN search dialog finds several panels, but the user can only link to one of them at a time. A user with many panels wants to push the current project to all the found panels at once, straight from the search dialog, instead of downloading to each one in turn.

Today frmSetIp runs the search, lists the panels' answers in its SearchList, and lets the user double-click a line to take one address. Nothing carries the whole list onward. The sending window lives elsewhere (frm_send_panels), and the dialog should not know about downloads or the project. So I give it a SendToPanels callback through setSendToPanels. The "Send to panels..." button sits beside Search, stays hidden until a callback is set, and on click hands the callback this dialog and found(). found() parses each line of the search text with parseSearchAnswer, keeps only the lines that parse, and keeps the list order. Passing a callback keeps the dialog free of the downloader and the project.

showDeviceSearch and wireDevice then have to thread the callback through from Designer. It defaults to empty, so other callers keep the old dialog with no button. A test should check that the button shows only when a callback is set. It should also check that found() skips stray lines, and that an empty result still opens the window with no panels.